Blocks whose fields are stored byte for byte still need separate encode and decode code, each writing or reading the same offsets by hand. That duplication lets the two directions drift apart unnoticed. I want each such block's layout stated once, in a single field list that both encoding and decoding follow, with encoding still refusing values that do not fit in a byte.

This is a codec-internal header. It already has AppendBlock, which throws EncodeError when the block list rejects a block, and the range checks for decoded values follow it. What it lacks is a way to describe a plain byte-per-field block once. I'll add two small walkers with the same interface: a Byte(offset, field) call. The layout becomes a function template over the walker type, for example Tones(io, record). The encoding walker writes into a std::vector<uint8_t> through ToByte, which I'm pulling in from core/ByteIO.h so that oversized values raise EncodeError. The decoding walker reads from a BlockBytes and static_casts to the field type. I prefer this to a table of offsets and member pointers because templates keep the field types intact, and it costs nothing at runtime.

There are edge cases. The encoding walker uses b_[at] with no bounds check, so the caller has to size the vector before the walk. The decoding walker assumes BlockBytes can be indexed up to the highest offset, and that still needs checking. Decoding a byte into an enum or signed field just casts, so range checks still belong to the existing checkers. After that, the per-block encode and decode pairs need converting. A test should round-trip a record through both walkers and confirm that an out-of-range value throws.